Playing times are read from the MP3 files in two places that know nothing of each other. The playlist editor keeps its own record for as long as it is open. The MP3 folder browser analyses every file again each time it lists a folder. The same file is therefore read again and again, and the two places can drift apart in how they represent a time. I want one store of playing times for the whole program, used by the browser and the editor alike, so that each file is analysed only once.

Today `frmPlaylistEditor::showDurations` builds each row's path and keeps a private `m_durations` hash of `std::optional<qint64>` milliseconds, filled by calling `mp3DurationsMs` for any paths it has not seen before. `Mp3FolderBrowser::listFolder` calls `mp3DurationsMs` directly, with no memory at all. `totalDuration` sums the milliseconds into `total.ms` and counts the unknown ones, and `durationText` formats either a single time or the total.

I could give the browser a copy of the editor's hash, but that would only repeat the pattern. Instead both places ask one program-wide cache for the durations of a list of paths and get back one `Duration` value per path, in the same order. The editor then drops `m_durations` and its `<optional>` include, and simply zips the rows with the results by index. Whole seconds are enough for display, so the total becomes `total.seconds`. The editor's label formats it by wrapping it back into a `Duration` through a `qint32` cast, which is plenty for any real playlist. Unreadable or missing files still count toward `unknown` and not toward the sum.

In this test file, the `durationText` cases and the test that reads durations from real and broken MP3 files concern the shared media code now, not the playlist rules. They should move alongside that code, not be deleted. What stays here is the total. Mixed known and unknown entries, at 1 and 3600 seconds, should give 3601 seconds with 2 unknown, and an empty list should give 0 seconds. The header comment should now say "a playlist's total time" instead of "playing times".